When saving a screenshot or image as PNG fails because the file cannot be created or written (disk full, a folder with that name, a missing folder), the caller gets -1 but no reason. errno should carry the system's reason, so the player can report why the save failed.

Right now WritePngFile returns -1 when OpenImageFileOutput fails, and also when encoding or writing fails later. errno is whatever happened to be left behind at that point, and FreeTracked and CloseImageFileOutput can run after the real failure and change it. The file output is gaining a field, Error, that records the errno of the first failing step. Open sets it to EINVAL up front and then to the CreateFileA errno, or 0 on success. Writes keep the first failure. In this file I set errno from e.output.Error in two places: straight away when the open fails, and at the very end on any nonzero result, after the frees and the close have run. I don't read errno at the moment of failure, because the cleanup would overwrite it.

One edge case is a compressor refusal, such as level 99. There the file itself was fine, so Error stays 0, and errno should read 0 instead of a stale EIO. The BMP and JPEG writers need the same treatment. For JPEG I have to read Error before e is freed. Tests should cover ENOSPC, EISDIR and ENOENT for each writer, check that the errno is 0 for the encoder refusals, and check that no file is left behind.